Device creation today fails outright if the effect techniques' shader cannot be compiled or linked, even though the fixed-function emulation would still work. Effect loading should be a separate step that can fail and report the compiler's log. The test recording device needs to support it too.

The gfx Device interface is gaining a pure virtual effect-loading call and a query for whether it succeeded. Until loading succeeds, draws fall back to fixed-function emulation. The GL device moves the technique program out of BuildPrograms into that call, so this recording device must implement both methods or the tests stop compiling. It should behave like a real device that loads successfully, returning true and remembering that it has. It should also be able to fail on demand, filling error with a message and leaving the loaded state false.

I'm adding a public failLoadEffect switch and an effectLoaded flag next to the other public recording fields. The fake system copies its own failLoadEffect onto each device it creates, so a test can exercise the path where loading is refused. That test should check that the failure is reported with the reason and that EffectLoaded stays false afterward.